The SQL script the file writer produces starts straight with the first insert statement and says nothing about its character set. When the script is later run through a client, the text is read in whatever character set that session defaults to, so non-ASCII values such as "é" can arrive mangled. The script should open by declaring utf8mb4 and then carry its statements as before, in each output encoding (UTF-8 with BOM and both UTF-16 byte orders). A row that fails must still leave no trace in the script.

Today the writer emits the insert statements directly after the byte order mark. The encoding test pins this: the UTF-8 file begins with the BOM followed by "insert into `sqlfile_t`", and the UTF-16 files begin with the BOM and an "i" code unit. The content is encoded correctly, but nothing tells the session that replays the script what that content is. The fix is a "set names utf8mb4;" statement at the very start of the script. I choose utf8mb4 over utf8 so that characters outside the basic plane also survive. The statement has to go through the same encoding path as the rest of the file, so the UTF-16 variants start with the BOM and then an "s" in their own byte order.

The writer code has to write this statement once per file, before any row, and follow it with the usual CRLF line ending so the first insert starts on its own line. It must also go out when rows fail, because the failing-row test still expects a script. The backup logic should not care: the previous file, header included, is kept as ".bak".

For the tests, the encoding test's prefix checks change to the new first statement in all three encodings. The test where a value that is no number fails its row can no longer compare the whole file with one string. Instead it checks that the good row's insert appears, preceded by a CRLF. It also checks that "victim" never appears, probably a marker carried by the failing row, so that no partial statement from the failed row leaks into the script.